The host API needs to open the embedded SQLite database, pass connection time limits and recognise the cancel and query-timeout error numbers. Today these are declared only in the db library's own header, so host code has to pull in library internals or keep copies of the values that can drift. The host API header (talvex63/connection.h) should own these declarations as the single source, with existing library callers unaffected.

This header currently declares the two error numbers kErrCancelled and kErrQueryTimeout, the Limits struct with its 15-second login and 30-second query defaults, the ConnectionPtr alias over std::shared_ptr<Connection>, and OpenSqlite with a defaulted Limits argument. All of these are the surface the host needs. Keeping them here means either the host API includes this library header or it redeclares them, and a second definition of the constants or of Limits risks duplicate-definition clashes and silently diverging defaults. So I move them to talvex63/connection.h, include that header here, and leave a short comment saying where they now live. With ConnectionPtr gone from this file, nothing here uses shared_ptr, so the <memory> include goes too.

The abstract Connection class and the scoped Transaction stay in this header. The host header probably has to forward-declare talvex::db::Connection for the alias and keep the declarations in the talvex::db namespace, so existing code that names talvex::db::Limits, talvex::db::OpenSqlite or the error constants keeps compiling unchanged. That still needs a look, as does making sure the host header does not include this one back and form a cycle. The source file that defines OpenSqlite must see the declaration through the new include, and other includers that relied on <memory> arriving through this header may need their own include. A test should check that the two error numbers keep their values, that a default-constructed Limits still gives 15 and 30, and that code including both headers builds without redefinition errors.